The shared text functions in the Resourcen namespace, and similar text functions elsewhere, all take an optional language argument. It misleads: the comment says an empty code means the user's language, but every text is looked up afresh under its key and falls back to its English default, so nothing depends on the argument. Some callers even pass an empty QString explicitly. I want these functions to take no arguments, so each signature says what it actually does and callers stop writing a meaningless empty string. The texts returned and their keys must stay the same.

Each function declared in the Resourcen header, such as ResAendern, ResSchreibschutztDatei or ResFedora, takes a `const QString& language` that defaults to an empty string. The header comment says each call looks up "Resourcen." plus the name and falls back to the English default. The definitions I can compare against, such as ResMenueAendern, ProgNameDownload and ResReorgFortschritt, leave the parameter unnamed and just return `fw::Localized(key, default)`. The argument is never read. Localization happens inside fw::Localized, and the caller's language code plays no part.

That makes the parameter pure noise, and it misleads. A reader could reasonably think that passing a code such as "de" would give a German string, and it would not. The comment's line about an empty code meaning the user's language describes behaviour that does not exist. Some call sites pass `QString()` explicitly, as in `fpdf::Output` with ResSchreibschutztDatei, ErstellePopErstellerTexte with ResMenueAendern, and the ResMenueAendern test. So the dead argument has spread into calling code.

One option is to keep the parameter and document it as ignored. That leaves the trap in place and keeps the boilerplate. The better option is to drop the parameter everywhere: in the Resourcen header, in DBWahl (ResKeineDatenbank), in Hilfsroutinen (ResMenueAendern, ResReorgFortschritt, ResDBIntegraty, ResDBBeschaedigt), in DBAktualisieren, in DialogHilfsroutinen, in the string utilities (ProgNameDownload, ProgNameStore), and in the debug and log helpers (LogDateiName, TitelZeile, ResDBLocked). Once every function has the same shape, returning fw::Localized of "Namespace.Name" with a literal default, the many hand-written definitions can be collapsed into a single ZOLVO_TEXT(namespace, name, default) form. The same form also covers functions that never had the parameter, such as DBVorgabe's KategorieLevel1 to KategorieLevel5 and ResAnlegeFehler. This also makes a mismatch between the key string and the function name much less likely. Long defaults such as ResDBIntegraty, which are split across adjacent literals, need to keep exactly the same concatenated text.

Removing the default argument means any caller that still passes something will fail to compile. I want that. It surfaces every call site, and any call that passes a real language code would show a wrong belief about the code, which I should look at rather than silently keep. Every call with an explicit empty `QString()` becomes a plain call. I still need to check the whole project for such calls, including tests and any place that takes the address of one of these functions, because the pointer type changes. Every definition has to match its new declaration. The Resourcen definitions and ResDBBeschaedigt, whose definition still takes an unnamed parameter, need the same treatment, or the header and source will disagree.

Behaviour must not move. The keys stay "Resourcen.X", "Hilfsroutinen.X", "app.X", "StringUtils.X" and so on, spelled exactly as before, typos included, such as Resimportiere, ResBackupAusgewählt and "Imposible". Translation files keyed on those names must keep matching, and the English fallbacks must stay byte for byte the same.

For tests, the existing ResMenueAendernTest should call `ResMenueAendern()` with no argument and still expect "Change menu". That confirms both the new signature and that the default still comes through when no translation is loaded. A similar check on one Resourcen function and on one function written in the collapsed form, such as a long split default like ResDBIntegraty, would confirm that the key prefix and the joined default text were carried over intact.